The refused-write messages come from the string table through long switch statements: one case per SQLite error and one per refused command, each adding the English/French offset to its own named id. Adding or checking a message means editing both the constants and the switch, and the repetition hides which id goes with which error. I want each error-to-text and command-to-text pairing to sit in one compact place, without changing any text that users see today.

Today reasonText switches on primaryCode(error). SQLITE_READONLY gives 1434, SQLITE_BUSY and SQLITE_LOCKED share 1436, SQLITE_FULL gives 1438, and anything else falls back to the not-writable text at 1440, always plus the language offset. commandText switches on RefusedCommand to pick 1442, 1444 or 1446, and returns an empty QString after the switch. The fault messages in the check code follow the same pattern, so I am reshaping both the same way.

For reasons I will use a small table of primary-code/id pairs and walk it, keeping the not-writable id outside the table as the fallback. A pair list instead of an array indexed by code suits the data: the SQLite codes are sparse, and BUSY and LOCKED both map to 1436. Commands are dense and ordered, so a plain array indexed by int(command) is enough. That makes the enum order part of the contract, so the RefusedCommand declaration needs a comment saying the messages follow its order. The difference is that a value outside Save, Delete and Report no longer returns an empty string. It would read past the array, so anyone adding a command has to extend the array too.

Tests should pin every mapping to its current id: READONLY, BUSY, LOCKED and FULL, an unlisted code falling back to 1440, and each command giving 1442, 1444 or 1446, each at offset 0 and 1. That shows the output has not moved.